The shell's command header carries a parallel set of aliases for command ids, such as kCommandRefreshViews standing for ID_REFRESH_VIEWS. This means every command has two names, and code drifts between them. Those aliases should go, and every user of the refresh-views command should name the resource id directly.

The report view maps kCommandRefreshViews to OnRefresh in its message map. RefreshAndSelect posts WM_COMMAND with kCommandRefreshViews when it is called off the view's thread. That constant is only an alias for ID_REFRESH_VIEWS, declared in the command header next to other aliases and the kMask* copies of hvdv::mask values. The main frame's RefreshViews and its own message map use the same alias. I am dropping the alias block from the header, so each use has to switch to ID_REFRESH_VIEWS. In this file that means the ON_COMMAND entry and the PostMessage call. Behaviour stays the same because the value is identical.

I could keep a local constant here instead. That would bring the duplication back, so I name the resource id directly. The other removed names, like FindCommandRoute and CommandMaskFor, still need a search across the project for remaining users. Existing refresh tests should keep passing. A cross-thread RefreshAndSelect should still reach OnRefresh.